Importing a large CSV file takes more memory and time than it should. The raw bytes, the decoded text and the cell data all stay in memory together, and the decode buffers get cleared before they are overwritten. The table store should take over the decoded text as it is, without clearing or copying it, so that big files open faster and with a lower peak of memory.

Today RowStore keeps its cell text in a std::string, and from_parts takes a std::string, so the importer has to decode into a std::string. The Shift-JIS decoder sizes its output with std::string(n, '\0'), which zero-fills room it is about to overwrite anyway. I am switching the decoders and the importer to the TextBuffer type, which can grow without clearing new space and can shrink to the bytes used. RowStore then has to take that buffer in from_parts and keep it as text_. If the store kept a std::string instead, converting at the boundary would copy the whole text and bring back the extra peak I am trying to remove.

Other code that reads text_ probably needs a look: any place that calls std::string-only members on it has to compile against TextBuffer. The tests that pass string literals to from_parts should now wrap them in TextBuffer. They should still check that cells are read in place, that an empty text with bounds {0} and {0} gives zero rows, and that inconsistent bounds throw invalid_argument.